In the high-contrast looks, some text and marks drawn on the light accent fill become unreadable. In those looks the light accent text colour can equal the fill it is drawn on. This affects the value meter's caption, the CPU load readout's text on its bar, and the toolbar knob's pointer. A selected text button also keeps the light text colour while its fill changes, so its label does not match its fill. Each of these should use the text colour that goes with the fill underneath it, so they stay readable in every look. The normal looks should not change.

Today OPEValueMeterComponent::paint fills the bar with accentLightColourId and draws its caption in accentLightTextColourId. OPECPULoadComponent does the same for its text when the bar is drawn. In the ordinary looks that pairing works. In the high-contrast looks the light text colour can be identical to the fill, so the caption disappears into the bar. OPETextButton::paint picks accentTextColourId only when hovered. A selected button gets a different fill but still gets the light text colour, so its label can clash with that fill too. The toolbar knob's pointer has the same problem: it is drawn in `lit` on the accent fill.

I want to fix this at the point of drawing rather than change the palette. Retuning the high-contrast colour entries might break other places that rely on the light text colour standing on other backgrounds. So the meter, the CPU readout and the knob pointer will check opeIsHighContrast(*this) and switch to accentTextColourId only in those looks. The normal looks stay exactly as they are. For the text button the fix is simpler. Selection should behave like hover for the text colour, `hovered || selected`, because the fill already follows that state. The dimmed interpolation toward the fill still applies afterwards. I'll add short comments explaining why the colour differs, since the condition looks arbitrary otherwise.

Alongside this I'm doing two small tidy-ups I noticed while in these files. First, the press start in OPETextButton::mouseDown (the enabled and left-button check, set pressed, repaint) is duplicated in OPEToolbarButton. I'll move it into OPEHoverButton as startPress, which returns whether the press began, and both buttons will use it. The clickOnPress path still resets pressed afterwards, as before. Second, OPELabelComponent's three parent-forwarding handlers will go through opeForwardToParent with a member pointer. Behaviour stays the same: it still does nothing when there is no parent, and it still converts the event to the parent's coordinates.

For testing, I'd pin down that the caption colour on the value meter and the CPU bar differs from the fill colour under each high-contrast look. Under the normal looks it should still be accentLightTextColourId. A selected, unhovered text button should paint with accentTextColourId. Button presses need a check too: a right-click or a press on a disabled button must leave pressed false, and a left press must set it.